The image loader builds a tile grid record for every file it decodes and frees it before returning, but no slot of that record is ever read. That costs an extra allocation, a possible out-of-memory failure, and release calls on every error path, all for nothing. The loader should stop building the record. Its size must still limit which headers are accepted. Code that does want the record should still be able to create and release it through a compatibility home, and tests should pin down its layout and release behaviour.

Right now DecodeImageStream calls CreateTileGrid once the header passes the minimum-bytes check. It returns NoMemory if that fails. It then has to call ReleaseTileGrid when the values array or the frame array cannot be allocated, and again after the decode loop. Nothing between those points touches grid->tiles. I am removing the record from the loader, which makes those early returns simple. PlanLoad keeps using TileGridBytes, so a header whose grid would not fit in 32 bits is still refused. I will add comments in both places explaining that only the size matters there.

I am not deleting the create and release functions outright. Other code probably still expects them, so they move out of the image tile grid header into a compat header, and the image utilities header moves under compat too. That means this test file's include path changes. The slot table sits right after the record in the same block. To make that offset a stated fact rather than something implied by the code, I am exposing the record size rounded up to pointer alignment as a constant.

The test needs to pin down several things. A 4×3 cell over a 10×7 image with 2 frames should give 3 tiles across, 3 down and 18 slots, all null. The table should start exactly at the rounded record size. A slot filled with malloc should be freed along with the record. The pointer should be nulled after release. Releasing a null grid, or passing a null address, should do nothing. A cell width of 0 should give null, and so should a 65536×65536 single-frame grid, which does not fit in 32 bits.